A window resting between frames is drawn again after every turn in which any main-thread work ran, even when that work only read state, for example a read-only query from a control connection. Only work that changes what the window shows should cost a frame. When work is left over, the next turn should still come at once, without drawing.

Right now Application::turn keeps the count that drain returns, and it calls FrameRequests::request whenever that count or the number of dispatched display jobs is nonzero. That one request does two jobs. It draws whatever the work changed, and it ends the window's wait so that work left over takes the next turn. The effect is that a control request that only reads still forces a redraw. I want to split those two jobs. The work that changes the display asks for its frame itself: posted and called tasks do, and so do commands that CommandGrunt::changesWhatIsShown marks. The loop keeps its request only for dispatched display jobs. For leftover work it checks mainThreadQueue.scheduled() and calls skipNextWait, which sets the woken flag and so skips the wait without asking for a frame.

Doing it this way means the loop no longer has to guess which work was a write. The classification stays with the work itself, and I no longer need the drain result, since scheduled() tells whether anything is left. One edge case is a run of turns that all skip their wait: input still has to get in between them and be drawn. So a test should pin down that a skipped wait returns quickly, that it adds nothing to the draw journal, and that motion events still get through and draw.